When an abonent import file is opened, the code page it is read in is decided by how Russian its letters look. A file with only a few short names, or with lower-case names that read as letters either way, is taken as DOS text without a word, so a Windows file of that kind can come in as pseudo-graphics. When the question is asked, it gives the operator nothing to judge by. The import should settle the code page from the file's bytes whenever they decide it. When they do not, it should ask, showing a line of the file read both ways.

Today ImportActionExecute asks AbonentImportFile::LooksLikeAnsi whether the file reads far better as CP1251. That check weighs Russian letter frequencies from the first megabyte. It stays silent unless the CP1251 reading holds at least LettersToJudge letters. Only a yes brings a Yes/No/Cancel question, which names the file and shows none of its lines. A false result goes straight to OEM. So a short Windows file, or one whose letters are plausible Russian in both pages, is read as DOS with no prompt. The frequency score is a heuristic that cannot say "I don't know".

The import-file side now classifies each high byte by how it reads in CP866 and in CP1251: as a Russian letter, a pseudo-graphic, or another sign. A byte that is a letter in one page and worse in the other tells the page. JudgeCodePage returns a CodePageJudgement whose Told field is Oem, Ansi or Unclear, plus a sample line number and its text read both ways. That is a three-way verdict, so the dialog code has to switch on it instead of testing a bool. Oem and Ansi set codePage directly with no prompt. Unclear keeps the old three answers: Yes reads as Ansi, No as OEM, and anything else clears path so nothing is imported. I keep the empty-path guard so a cancelled file dialog never reaches the judgement.

The question text changes. It now says the code page cannot be determined, names the file with native separators, and shows the line number and the line in DOS and in Windows, each in «». I build it in a small CodePageQuestion helper in the anonymous namespace so the switch stays readable. The test reproduces that exact string, so the wording and the order of the arguments have to match it character for character. SampleChars probably bounds the shown line to a name's width; that is the judgement's concern, not the dialog's.

Tests should pin down several cases. A DOS file that tells imports without a question. A Windows file that tells imports as CP1251 without one. A file of letters-either-way names such as "шуя", "тушь" asks, shows the expected line both ways, and follows Да, Нет and Отмена. Some older cases may need revisiting, since a few lower-case names are now judged by their bytes rather than their letter count.